Shadertoy-style shaders can only take 2D textures, buffers and the keyboard on their channels today. Shaders that read a 3D noise volume or a cubemap, such as a sky, cannot run, because every iChannel is a 2D sampler and there is nothing to name. I want the built-in volumes (for example rgba_noise_volume and gray_noise_volume) and cubemaps (for example sky_cubemap) to be usable through `#pragma iChannelN`. They should read back the data the player generates, repeat or clamp the way Shadertoy does, and report sensible sizes in iChannelResolution. Each texture should be created only when some pass set names it.

Right now the fragment header declares iChannel0 through iChannel3 as sampler2D, whatever is bound to them. The resource setup loads only the built-in images and the keyboard texture. The sampler code picks its defaults with a single `is_builtin_image` check: images get mipmaps and repeat, and everything else is linear and clamped. A volume or cubemap on a channel therefore has no texture to come from and no GLSL type that could read it. Even with such a texture, it would default to the wrong filtering.

The fix runs through several places. `assemble_pass_source` has to take each channel's target and write sampler3D, samplerCube or sampler2D into the header. I could declare every sampler kind under its own name, but that would break the plain `texture(iChannelN, …)` calls that existing Shadertoy code uses, so putting the type into the header per pass is the cleaner route. The channel table gets volume and cubemap entries. They are entered when render resources are created and deleted along with them. I also turn on seamless cube filtering so that reads near a face edge blend across faces.

The entries are registered up front, but their GL textures should stay at zero until a pass set names one. Generating every cubemap face and 32³ volume on startup would waste time and memory on shaders that never use them. The sampler defaults need to follow the kind of texture. Volumes mipmap and repeat, cubemaps mipmap and clamp because their edges belong to the cube, and buffers stay linear and clamped. The importer's per-kind defaults have to match this, so that only real differences turn into directives.

The test is what I am writing here. It goes in the channel sampler tests and reads back an RGBA32F target exactly. First it checks that every entry from `kFirstVolumeEntry` through the end of the cubemaps has texture 0 before anything is installed. Then one pass names both volumes, the sky cubemap and BufferA itself. Each x column of the output samples something different.

Column 0 reads the texel centre at (5, 7, 9) in the 32-wide volume. I compare it against `noise_volume_texel(…, 4)` for all four channels. Column 1 offsets the coordinate by whole volumes (1, −2, 1) and must give the same value, which shows that repeat is the default. Column 2 checks the grey volume against the single-channel generator. I also assert that the two generators differ at that texel, so one noise cannot pass for both.

For the cubemap I do not hand-pick a direction. I ask `cubemap_texel_direction` for face 0, texel (100, 60), print it into the shader with `%.9g`, and compare against `builtin_cubemap_texel` with a looser 1e-3 tolerance on RGB only. Columns 4 to 6 pin the resolutions. A volume reports 32 in x and its depth, 32, in z. A cubemap reports `kBuiltinCubemapFaceSize` with z of 1, and a buffer reports `kWidth` with z of 1. Finally, the sky cubemap's entry must have a texture afterwards, and the next cubemap entry, the starfield, must still be 0 because nothing named it.